Import format detection and the format table live in one central place, separate from the formats themselves. A single table lists every format's names, extensions and writer. Sniffing for XML roots and UTF-16 text happens in the same spot. Adding or changing a format means editing that shared code, and the detection rules for GPX, KML, KMZ and OSM sit far from their readers. Each format should own its own row and its own first-bytes signature, so that what it recognises is next to how it reads. Detection results for existing files should stay the same.

Today the central table lists each format's names, extensions, export format and writer, and that is all. Content sniffing is a separate chain in the same file. Utf16Ascii decodes UTF-16 after a BOM, and XmlFormat checks "<gpx", then "<kml", then "<osm", with a separate search for each. Nothing in the GPX/KML reader module says which bytes it accepts. The reader factories are reached through a shared readers header, and the writers through a writers header. Having detection as an ordered chain means one format's rule can mask another's. It also means per-format behaviour can't be tested in isolation.

The plan is to move each row into its format's module as a constinit FormatEntry, extended with a source factory and a signature function. The central file then copies them into a function-local static array in help order. I build that array on first use, not from a namespace-scope constexpr table, because the rows are defined in other translation units and static initialisation order would otherwise bite. This module gets kGpxFormat, kKmlFormat and kKmzFormat. Each factory lambda ignores its int argument and calls MakeXmlSource with the right kml/kmz flags. KMZ keeps std::nullopt and nullptr for export, since nothing writes it.

For signatures, GPX and KML share one helper that takes a root string. If the bytes start with either UTF-16 BOM and the ASCII projection contains the root, it is a binary match. Otherwise MarkupHolds on the decoded text gives a text match or nothing. Utf16Ascii moves here unchanged: little-endian is chosen from the FF FE mark, and any non-ASCII unit becomes NUL. KMZ is simply a ZIP local-header magic "PK\x03\x04" as binary. That is broad, since any zip qualifies, so it matters how the caller weighs binary matches and breaks ties. I'll check that. OSM no longer matches UTF-16 at all, only UTF-8 markup, PBF and compressed starts. That is a deliberate narrowing and should be pinned by a test.

Other pieces follow. There is a new gpx_kml.h declaring the signatures and entries, and includes now point to per-format headers instead of readers.h. The central file drops its XML sniffing. The test should check that each signature claims exactly its own head bytes and nothing else, with the right strength. Cases to cover: UTF-8 and UTF-16 GPX/KML heads, a PK header for KMZ, an RSS document matching nothing, and a UTF-16 OSM head matching nothing.